Each settings page (Messages, Toolbar, Window, Buttons, Files, Bookmark, TOC, Splash, Compile) declares its own nearly identical Context struct: project, dialogs, help-button factory, sometimes a picture chooser. Keeping these copies in step is tedious and error-prone. The pages should share one common context description.

Right now MessagesPage has a nested Context holding the Project pointer, the Dialogs pointer and a std::function that builds a "?" help button. It also stores that function type spelled out in full as m_helpButton. The other pages repeat the same struct, and some add a choosePicture function returning a QString/QPixmap pair. I'll pull these into a shared PageContext in a PageKit.h header, with named HelpButton and PictureChooser types. Each page then takes const PageContext& and uses those aliases for its members. I keep one shared struct with optional members instead of a hierarchy, because pages that don't need a picture chooser or dialogs can simply ignore those fields.

The odd cases are TocPage and CompilePage. TocPage's FilesPage pointer and CompilePage's programFolder belong to only one page each, so they become constructor arguments and stay out of the shared struct. Whatever builds these pages, probably the main window, has to fill in one PageContext and pass it along. That needs a compile check. For a test, I'd check that each page still gets a working help button and that the picture pages still get their chooser.